Today, when a controller's axis count is lowered, the choices on the axes beyond the new count are thrown away. A project saved that way loses them, and a project file that has a drive on an axis beyond its count cannot be opened at all. I want those axes kept as they are: the count only hides them. They should survive Save and load, including axes 9 to 16 on a controller of 8 or fewer axes. Raising the count again should bring the choices back. Their part numbers should still be rebuilt when a project is opened.

Right now `dropAxesBeyondCount` clears the records of every axis past the count, or past the first axis when the count is 0. The idea was that a saved project never holds an axis it cannot show. `ControllerProjectFile::read` enforces the same rule: it throws when an axis beyond the count has a drive. It also reads the axes 9–16 extension only when `Total_Axes > kAxesInFile`. `text()` writes that extension under the same condition. The replay loop in `showAxes` stops at `min(Total_Axes, listCount)`, so hidden axes never get their part numbers rebuilt.

I'd rather treat the count as a view than as a truncation, because erasing a user's configuration when they briefly pick a smaller controller is the real problem. Axes 2 to 8 always sit in the base block, so only 9 to 16 need care. The writer adds the extension when the count exceeds 8 or when any extension record differs from an empty `AxisSelections`. The reader accepts it when the count exceeds 8 or the file is at least `ExtendedLines` long, and requires it whole either way. The reader also drops its drive-beyond-count check.

For replay, I split listing the axes from replaying them. Every axis from 2 to `kAxes` with a drive goes through `Load_Axis`. The list index moves only when the axis is actually in the list. Afterwards axis 1 is shown again with `Current_Axis = 1`. The header comments change to match, and every caller of `dropAxesBeyondCount` still needs checking and removing. Tests should pin four cases:
- a count of 4 with a choice on axis 10 saves 2249 lines and reads back intact;
- an 8-axis file of 1193 lines, or one missing its tail lines 1170 to 1193, still reads;
- a truncated extension still throws;
- replay with a drive beyond the count succeeds and ends on axis 1.